Importing the same training file a second time should change nothing. Today, an entry whose unit name or description begins or ends with blanks is added to the day again on each re-import. The day text is trimmed as a whole when it is read, so the stored entry no longer matches the incoming one. Such entries should be recognised as already present.

AddToDay walks the existing entries of the day text with NextDayEntry, turns each into a TrainingUnit, and counts them in `present` keyed by DayEntryOf. It then looks up each incoming unit by the same key. A day text is trimmed as a whole when read, so the leading blank of the first entry's name and the trailing blank of the last entry's description are lost. The stored entry then yields a different key from the file's untrimmed unit, the lookup fails, and the entry is added again. I'll build the key from a copy of the unit with name and description passed through TrimSpaces, keeping count1 and count2, and still format it through DayEntryOf.

Trimming only for comparison leaves the stored text untouched. The first import should still write " padded |1|1| x " as it is. Normalising the stored units instead would alter what users wrote. Blanks in the middle still count, so only outer blanks are ignored. The test should import one padded row, check the exact day text, then import it again and expect no entries added and one present.